The fuzz seed replay test only reads the seed corpora for the settings and registry targets, and it requires every file to be a sound input: settings files must yield sections, and registry files must parse without a Failure. Inputs that once made a fuzz target fail have nowhere to live as permanent regression checks. We want optional regression folders, one per target, replayed alongside the seeds. Those inputs need only pass the target's entry point, not the soundness checks, and a missing regressions folder must not fail the run.

Today replay_data walks the corpus-settings and corpus-registry folders, fails through QVERIFY2 when either cannot be found, and tags each row only with whether it belongs to the registry target. replay then runs the fuzz entry point and checks that it returns 0. After that it holds every input to the seed standard: registry inputs are parsed again into a MemoryRegistryStore, as regedit text or otherwise depending on the low bit of the first byte, and settings inputs must produce a non-empty IniFile::sections(). A crash reproducer is usually malformed, so it would fail those checks even after the bug is fixed. That is why such inputs cannot just be dropped into the corpus folders.

I plan to add regressions-settings and regressions-registry to the folder list and give each row a third column, sound, which is true only for folders whose names start with "corpus". The registry flag will come from the folder name ending in "registry", so it works for both kinds. If a regressions folder is missing, the loop skips it. A missing corpus folder still fails, because the seeds are required. In replay, both targets still have to return 0 from their entry points. Registry inputs that are not sound return right after that check. Settings inputs check sections only when sound. I keep everything in one data-driven test rather than adding a second test function, because the entry-point check is shared and the row names already show which folder an input came from.

One edge case: for registry rows, the soundness check reads input.at(0), so an empty file is a problem. Returning early for regression inputs keeps empty or odd files away from that read, but a seed still needs at least one byte. The test itself pins down two things: every regression input must keep returning 0 from its target, and the seeds must still parse cleanly.